The core's settings store the fit method as a bare string, so every caller compares or checks text. That lets an unrecognised method reach the solvers. The method should be a typed value inside the core. Its three canonical texts must still hold in files, JSON and messages, and any other text must be rejected when it is converted.

Today the header only declares the three allowed texts and `is_allowed_fit_method`. The core keeps `fit_method` as a string, and the old comment says the core depends on the backend's validation to hold it to one of those values. The settings block is moving to `CoreSettings`, which holds a `FitMethod` enum (and an `LCurveDirection`). Code that still works in text, such as the backend config, the benchmark cases and messages, needs a way to cross that boundary. So I am adding `parse_fit_method`, which returns nullopt for any unknown text, and `fit_method_text` for the way back. Returning an optional rather than throwing leaves the backend free to report its own error. The header now has to include core_settings.h for the enum.

Matching is exact. "Poisson_MLE" and "nnls" must fail. Tests should check that every entry in `_allowed_fit_methods` parses and that its text round-trips. They should also check that the backend config's string default compares to the core default by its text.